The rendering benchmark only times a full rebuild plus draw, and separately the rebuild and the draw. It says nothing about the two interactions users feel most. One is a left-drag over the timeline, where each mouse message steps the date, rebuilds and redraws. The other is picking a ZIP code under the cursor. We need both measured on the 300-ZIP scene and reported against budgets. A left-drag message should cost no more than 2 ms of CPU, and a pick no more than 20 µs. CPU time should be reported for the handling thread, for the whole process, and as wall time, because the software rasteriser spreads work across its own threads.

Right now the benchmark sets up an offscreen GL context and times BM_RebuildAndDraw, BM_Rebuild and BM_Draw in real time. The main function prints one RATIO line, for rebuild_scene plus draw_frame, against the 2 ms target. Nothing in it models what a single left-drag message costs: a step_date_forward by STEP_DAY, then the rebuild, then the frame. Picking is not exercised at all, even though its cost grows with the 300 ZIP codes and with the view transform.

For the drag, I plan one benchmark body that steps timeline.currentDate, calls rebuild_scene and draw_frame, and then calls glFinish. The glFinish makes the frame's work fall inside the iteration instead of leaking into the next one. With a software renderer, thread CPU time alone would hide the rasterising threads, and real time would blur in scheduling. So I register the same body twice. The first registration uses the default per-thread CPU time. The second is a thin wrapper with MeasureProcessCPUTime. Both run with three repetitions so there is a best value to quote. The reporter already collects results by name. I read its bestCpuSeconds for both runs and realTime for wall time, and print the three figures on one line against "<= 2 ms CPU". I print that line only when both CPU entries exist. That way a skipped run, such as one with no offscreen context, does not produce garbage.

For picking, a flat top-down view is the easy case. So I set a tilt of 50, a rotation of 30 and a distance of 200 on viewState. Then I sweep x across OFFSCREEN_WIDTH in steps of 37 at a fixed y of 384, and call pick_zip with an out index through DoNotOptimize. That needs the picking header. Afterwards I restore tilt and rotation to 0 and distance to 500, which are viewState's initial values. Otherwise the benchmarks that run later would draw from a different camera. The step of 37 keeps x wrapping within the width. The int16_t cast is fine because the width is 1024. The pick RATIO line is guarded on realTime containing the entry, much as the drag line is guarded on bestCpuSeconds.

Both new benchmarks call set_up_gl and skip with an error if it fails, matching the existing pattern. I register them between the combined benchmark and the split ones. The drag benchmark advances the shared date, so the benchmarks after it start from a later day. That should be harmless for timing, but it is worth keeping in mind.

What the output must pin down: the drag line appears only when both CPU measurements ran. Its three numbers come out in ms, with CPU converted from seconds, and wall time is taken from the per-thread run. The pick line is in microseconds. The view state is back at its defaults after BM_PickZip runs.